The placeholder-filling tests for SendTask spread one concern over two TEST_F cases under SendTaskTest. One covers the plain-text monthly report, with the Tokyo case at its end. The other covers the HTML body and a subject the task cannot fill. Each case sets up its own fixture, with the app and the receiving test server, only to send one more message. The HTML case should become part of the monthly-report test, so that one test shows placeholders filled in both text and HTML bodies. It must still check the escaping, the markup kept as written, and the reason given for an unfilled subject.

Right now PlaceholdersAreFilledAndAnEntryMatchingNothingFollowsTheTasksRule checks subject, body and attachment filling for a monthly report and ends with the Tokyo time-zone subject. A separate HtmlBodiesKeepTheirMarkupAndUnfillableTextsGoAsWritten builds a task named "Q&A <weekly>" from an HTML template. It sends the task, checks that the subject "{nme} for {date}" goes out as written with strUnfilled "subject: unknown placeholder {nme} at 1", and then waits for one message at m_server. It reads the data from Received().back() and looks for the escaped, filled HTML and for "text/html".

I am folding the HTML part into the end of the first test and renaming that test to say it covers text and HTML. The rest is a single fixture lifetime that already sends several messages, so the HTML send adds one more to a server that already has mail. The first test already has a CTaskItem called task, so the HTML item needs its own name. I'll call it html and keep everything else about it the same: template file, the 2027-02-01 next sending, and the expected subject and unfilled text.

The waiting and the lookup are the parts that change meaning. WaitForCount(1) would return at once now. So I wait for the count the test already tracks, nArrived, plus two: Tokyo's message and this one. Taking back() is also no longer reliable. Tokyo's message and the HTML one are both outstanding, and I don't want the assertion to depend on which arrives last. Instead I scan everything received and keep the data that contains "text/html". That makes the old separate check for "text/html" redundant, because the selection itself requires it. If no such message arrives, strData stays empty and the find for the filled markup fails, printing the empty data. That is an adequate failure message.

I considered keeping two tests and only fixing the wait. But the point is one place that shows filling across both body kinds, with one fixture setup fewer. I have not checked whether any other test in the suite depends on this one being separate. That probably needs a look, but nothing in this test needs it.

What the test must still pin down is unchanged. The HTML body keeps its style block and the title="{n}" attribute untouched. Text between tags is filled, and the task name is escaped as "Q&amp;A &lt;weekly&gt;". {date:%d %B} renders as "01 February". An unknown subject placeholder leaves the subject as written, and the reason is reported. The handed-over kind is also asserted before waiting, with the result text shown on failure.